When the USB terminal presents a serial port, the connection never learns which of the USB serial ports it is. This holds both when the terminal is found by its USB ids and when its device path is given directly. So the link does not switch to 115200-8N1 for it, and the stored settings never name the right device. The terminal's port number, and its cradle version when given by path, should be known so the terminal opens and is reported correctly.

Right now UsbComNumber always returns 0, so PdtLink::Connect never takes its USB-serial branch. When SetPortUSB finds the terminal by ids, it records the device path, the name and the cradle version from the release number, but it drops the number in choice. I'll keep an int member, usbComNumber_, and fill it from choice.number. The given-device path (usbDevice_) is harder, because it may be a pseudo-terminal used in tests. For that case I look the path up with UsbIdentity::Identify over UsbIdentity::List(). If it matches a known port, it takes that port's number and name, and the cradle version comes from the release number as in the found case. Anything else keeps number 0, so it opens with the line values it was given. Both usbComNumber_ and cradleVersion_ have to be reset at the top of SetPortUSB, or a later call could carry stale values over.

Connect also has to store the device path, because the number alone would mean /dev/ttyS(n-1). Tests should check three things. A path listed among the USB ports gets its number and the 115200 settings. A pty keeps 0. An id match carries choice.number through.